The semantic-prompt (OSC 133) state on a buffer is a loose set of public fields: content, input state, click mode, the special-cursor-keys flag, group counter, active group id, start line, and the cached start row. Terminal code and tests assign to them directly, so nothing stops callers from setting a click mode without its special-key flag, or from poking the row cache and group counter by hand. The state should sit behind one accessor with intent-named operations, so its invariants live in one place. Behaviour must not change, and the buffer tests must say the same things as before through the new interface.

Right now Buffer exposes semanticContent, semanticInput, semanticClickMode, semanticUsesSpecialCursorKeys, semanticGroupCounter, activeSemanticGroupID, semanticPromptStartLine and semanticPromptStartRowCache as plain members. The OSC 133 handlers in the terminal write them field by field. applySemanticClickSettings, for example, assigns semanticClickMode in three branches and then sets semanticUsesSpecialCursorKeys on its own. Tests also reach in, setting semanticPromptStartRowCache to 3 or semanticGroupCounter to the uint64 max so they can exercise wraparound.

I want a single semanticPrompt() accessor that returns an object with named setters and getters. The click mode and the special-key flag go in together through one setClickSettings(mode, specialKey) call, so applySemanticClickSettings first works out the mode into a local that defaults to none() and then sets both at once. I could add a getter/setter pair on Buffer for each field, but that keeps the state scattered and still lets callers split related updates. Grouping it in one object keeps clear()'s reset rules and the group-id wraparound in one place. The row cache becomes noteStartRow / startRowHint, which makes clear that it is a hint and not a source of truth. Forcing the counter gets an explicit setGroupCounterForTesting, so production code has no casual way to set it.

Call sites to update are the 'A', 'N', 'P', continuation, 'B'/'I' and 'C'/'D' handlers, plus the three buffer and terminal test suites. beginSemanticPromptGroup and semanticPromptStartRow stay on Buffer, so their behaviour should be checked to be unchanged when they delegate.

The clear test is where the semantics have to be pinned. After clear(), content is none, input is idle, special cursor keys are off, the start line is null, and the group counter and active id are both 0. The start-row hint still reads 3, and the saved cursor, mode mirrors and tab stops survive as before. The group test has to keep checking that the id after the largest counter value is 1, never 0, and that a row outside the ring changes nothing.